The update dialog does not serve screen-reader users well. Status lines are announced through the labels themselves, so they get read again whenever the window is re-read after a box closes. Failure boxes read out the long support-log path piece by piece before the user reaches OK. Screen readers should hear each new message once, just its cause, and the path should still be available to read or copy. The dialog's visible layout and tab order must not change.

Today `Announce` is a static helper that fires an accessibility event on the label the user must hear. Because of that, the info line and the product note are part of what a screen reader reads back each time focus returns from a box. I am giving the dialog a few `SpokenLine` children that do the speaking, and I use them in turn so that a notice quickly followed by instructions is not heard as the instructions twice. They are created before the progress bar, since the bar's value and the info line's relation come from them. They are invisible and take no focus. I am also moving the support-log line of a failure box into its details text.

The layout test currently expects the dialog's direct children to be exactly the five template controls in tab order, so the new lines would break it. I filter out the children that are `SpokenLine`s, have `Qt::NoFocus` and are not visible. I assert that at least one was removed, and that what remains matches the template order and the template geometry.